The UI helpers that create icons, bitmaps and image lists hand back bare handles. Every caller then has to remember to wrap or delete them, and the menu code frees old and new pictures by hand. A forgotten DeleteObject or DestroyIcon leaks GDI objects quietly. Callers should get owned results from these helpers, so that each handle is freed exactly once and only the places that really hand a handle off need any care.

Right now CreateIconImageList, CreateDib32, BitmapFromIcon and LoadIconAtSize return raw HIMAGELIST, HBITMAP and HICON handles. SetButtonIcon takes a raw HICON and adopts it into `held`. Callers already wrap these results in UniqueIcon or UniqueBitmap themselves. RescaleMenuIcons juggles DeleteObject on the old and new bitmaps depending on whether SetMenuItemInfoW succeeds. CreateDib32 also deletes a bitmap by hand when the section comes back without bits. I'll have each helper return the matching win32::Unique type instead, and have SetButtonIcon take a UniqueIcon by value and move it into `held`. Ownership then shows in the signatures. A raw handle stays only where the receiver really takes over, as with the menu item's hbmpItem, which is release()d and freed later by DestroyMenuIcons.

Several edge cases need care. A null icon passed to SetButtonIcon must still leave the old picture in place. CreateDib32 must still return empty when CreateDIBSection gives a handle but null bits. In RescaleMenuIcons, on success the old bitmap goes and the new one is released to the menu; on failure the reverse happens. The other call sites (LoadListIcon, LoadPngResourceAtSize, BuildPopupMenu, the SetButtonIcon callers) need adjusting. A test should check the GDI object count before and after rescaling menu icons and replacing button icons.